The SVG preview of a hole pattern only understands a sheet that starts at the origin and runs from Yref downward by its height. When a sheet layout is used, the sheet can sit elsewhere in drawing coordinates. The holes then come as exact hundredths of a millimetre rather than floats. The preview cannot place such holes or frame such a sheet, and it never draws the sheet's contour even when the DXF does. The preview should frame the laid-out sheet, optionally draw its outline, and place holes at their exact hundredth coordinates, so that it matches the DXF.

Today TSvgWriter knows the sheet only through SetSheet's width and height. Document frames x from 0 to FSheetWidth and y from Yref − FSheetHeight to Yref, then widens that to the circles' extent. WriteHole takes float picture coordinates and flips Y against Yref, with the subtraction done in long double. It formats both coordinates with FormatTwoDecimals, appends the circle to FCircles, and folds the centre and radius into FMinX/FMaxX/FMinY/FMaxY. The hole-pattern code is gaining a sheet layout that can shift the sheet and split it into panels. In that mode positions live as int64 hundredths already in drawing coordinates, and the sheet rectangle is a TSheetPanel offset by its origin. Neither the float entry point nor the origin-anchored frame fits that.

I'll add SetSheetBox(Left, Bottom, Right, Top, Outline), which stores the rectangle in FBox with FHasBox and FOutline. In Document the box replaces the SetSheet frame when set, and the circles' extent still widens it as before. With Outline, a rect goes inside the flipped group, so it uses the same DXF-style coordinates as the circles and needs no extra transform. For holes I'll add WriteHoleAt(int64_t X, int64_t Y, RadiusText). It formats through the DXF writer's new FormatHundredths, so the SVG text matches the DXF digits exactly, and it passes no Yref flip because the caller already supplies drawing coordinates. I won't convert hundredths to float and reuse WriteHole: large coordinates would lose digits, and the flip would be applied twice. Instead I'll move the shared circle-writing and extent bookkeeping into a private AddCircle that takes the preformatted text plus double centres. WriteHole then becomes a thin wrapper and keeps its exact old output.

Edge cases: when FHasBox is false, Document behaves as before, so plain jobs produce identical SVG. Negative hundredths must format correctly ("-0.05"), which FormatHundredths is meant to handle. The extent logic still seeds from the first hole via FHoles == 0, so AddCircle must keep that. A box with Outline false still sets the frame but draws no rect. The header needs the new declarations and members. MakeHolePattern calls SetSheetBox with the plan's sheet in millimetres and probably routes layout holes through WriteHoleAt.

Tests should pin down several things. A default job's SVG must be byte-identical to before. A box with an offset origin must give the expected viewBox and a rect with the right x, y, width and height, and no rect when Outline is false. WriteHoleAt must print coordinates digit for digit as the DXF does, including negatives. A hole outside the box must still widen the frame.